The invoicing and cash desk now need data the current database schema does not hold, for example a register of companies that buy and fiscal-device payments. Existing databases must be brought up to the new schema. The upgrade's progress report has to show the extra step and its true count.

The upgrade test for an old database collects each step message and each percentage the upgrade reports. Today it expects two schema steps, to version 5 as step 1 of 3 and to version 6 as step 2 of 3. It then expects the index rebuild, reported with a total of 3. The new invoice, company and fiscal-payment features probably need tables or columns that only a further schema version can add. So I will add a version 7 step after 6 rather than fold the changes into step 6. Databases already at version 6 must still be upgraded, and they would miss anything put into step 6.

One more step makes the total 4 everywhere it is reported. Both existing step messages change their denominator. A new message appears for version 7 as step 3 of 4. The index message now carries 4. The test should pin that exact sequence. It should also keep its checks that the percentages never go down and run from 0 to 100, so the new step fits into the progress scale.